The sources do not follow one layout. Some short `if` bodies and `case` returns sit on the same line as their condition, others are broken onto their own lines. Long string tables and calls wrap at a narrow width, which pushes text far to the right or splits it awkwardly. Braced initialisers and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated layout edits keep showing up. The code should be brought to one consistent layout across the command-line parser, the output-name checks and their tests, with no change in behaviour or output text.

In the command-line parser, the two usage texts `kUsageStart` and `kUsageEnd` start on a line of their own and wrap at a narrow width. In `parseCommandLine`, the `--help`/`-h` and `--version` checks and the final `makeIndex && !command.projectPath.empty()` check each put their statement on the condition's line. The other files mix layouts in the same way. `outputTitle` has one-line `case … return`, `messagesOf` has a one-line `for` body, and the tests write `OutputNames names{…}` and `AppServices services{…}` without a space, with a two-space trailing comment. Meanwhile a short override like `openWithProgram` is spread over four lines. None of this is wrong. It only follows no single rule.

I will apply the formatter consistently rather than hand-edit the few spots that bother me, because a hand edit would drift again by the next change. The rule set I am following, probably the project's formatter configuration: the controlled statement of an `if`, `for` or `case` always goes on its own line, while a short member function body stays on one line. The line limit is wide enough that the adjacent string literals line up after the `=`. Braced lists take a space before the brace, and trailing comments get one space. Reflowing long calls such as the `fileNameCollisions` expectations and the temp-directory path in `MakeIndexRun::SetUp` follows from the wider limit.

The main risk is touching meaning, so I check the string pieces in particular. Each usage literal must keep its exact wording and `\n` endings, and adjacent literals must still concatenate in the same order. The collision messages built in `fileNameCollisions` must keep " would overwrite " and the ", a page of the project." and ", the project file." endings. The existing tests are the check here. The usage text, the collision message vectors and the make-index runs compare exact strings and file contents, so they should pass unchanged. No new test is needed for a layout-only change.